In the report designer, the tool bar buttons for text, field, system value, line and picture drop the new item straight into a band at a fixed spot. The user then has to drag it into place. A toolbar item should instead go where the user next clicks: in the band that was clicked, at that position in millimetres. It should then be selected. The designer should feel like a normal layout tool.

Today each tool bar action calls addItem. That picks the selected item's band, otherwise the detail band, otherwise the first band. It builds a ReportItem with default x and y, selects it, and rebuilds the scene. What is missing is a two-step flow: arm on the button, place on the next click. My plan is to split item creation into a placeItem(kind, band, mm) helper that sets x and y, rounded to a tenth of a millimetre. addItem keeps its band choice and calls placeItem with a zero point. Arming keeps the pending kind in a std::optional and shows a cross cursor. When there are no bands, there is nothing to click, so arming falls back to addItem right away.

To catch the click I'll install an event filter on the view's viewport, not subclass the view or the band items. When a press comes while armed, I find the scene item under it whose data(0) marks a band and map the point into that band's coordinates. Then I disarm, convert from pixels to millimetres, and place the item. Presses outside any band are eaten and the designer stays armed. The test should arm a Field, click 30 mm by 3 mm into the detail band, and check the kind, position, selection and that the designer is disarmed.